An imported vector field (NetCDF, .npz or CSV) can only be coloured by its own magnitude. Users often want to colour the flow by another quantity stored in the same file, such as temperature beside the wind. Add a colour-variable import option that names a second variable, array or column. It must be read by the same rules as the field: scale, offset, fill and missing values, flips, and the time and level indices. It must end up on exactly the field's grid, with its name and units kept for a colour bar. If it cannot match the field, import fails with a clear message.

Today ImportFieldBytes and ImportFieldFile each run CheckOptions, then the reader (ReadBytes for in-memory formats, import_detail::ReadNetcdf for a NetCDF path), then GridToField straight into the caller's ImportedField. The file gives exactly one grid and nothing else. The options struct is gaining a color_var, and ImportedField gains color_scalar, color_name and color_units. The importer has to fill these in.

I don't want a second reading path. The field's reader already handles scale and offset, fill values, flips and time and level selection. So I re-run that same reader with a copy of the options. In the copy, scalar_var becomes color_var, and u_var, v_var, angle_var, stokes_q and stokes_u are cleared, and gradient is set to kGradientNone. Taking the reader as a callable lets one template, AttachColorScalar, serve both entry points. In ImportFieldBytes it is a lambda over ReadBytes. In ImportFieldFile it is a lambda over ReadNetcdf with the path. This keeps the colour grid faithful to the field's rules without teaching each reader about a second variable.

Matching the grid is the delicate part. GridToField may drop a repeated last column on a periodic globe, so I record the grid's width, height and x and y axes before calling it, in case it alters the grid. The colour grid must then meet three conditions. It has one component. Its width and height equal the recorded ones. Its x and y axis values equal the field's, or both are empty. Equal axes ensure the two share samples, and that any flips left their rows in the same order. When I copy into the field, I step through rows with the original grid_width stride but take only field.width columns. This drops the repeated column from the colour grid as well. Values become float, and missing ones stay NaN.

For errors, every message but the allocation one names the variable in quotes via QuoteFileText. A read failure passes the reader's own text through as "colour variable 'X': …". A size mismatch gives both sizes as width x height. A failed allocation gets its own message. On success, color_name uses the grid's name, falling back to color_var if that is empty, and color_units uses the grid's units.

There are a few more things to handle. A .npy file holds one array, so asking it for a colour variable is refused after the read, and the message points to .npz instead. ImportNeedsImportedFile must count a non-empty color_var, so that a .vec file is refused rather than the colour variable being silently ignored. I will also widen the engine's .vec refusal message to mention colour variables. I now build the result in a local ImportedField and move it into the caller's field only after both steps succeed. Otherwise a colour failure would leave the field half replaced.

The tests should cover a NetCDF globe with a packed i2 variable that has scale, offset and a fill value. It should have a time axis read at index 1, be stored south first, and have a repeated 360° column. The expected results are width 4 with periodic_x set, the north row on top, the fill value as NaN, units "K", and a name that contains the long_name. The tests should also read an .npz array and a CSV column, where rows come north first and NA becomes NaN. On the refusal side they should cover a wrongly sized array, a missing variable and a .npy file, checking each message text.